When a log copy from the box breaks off, the notice opens with "Logs saved into <path>" and only then admits the file is incomplete. That reads like a success. The message should lead with the failure, name the broken log, and then say where the partial data went.

Today the incomplete-copy notice is built as "Logs saved into " plus the path, followed by the kLogsIncomplete text, which names the box's log that broke off. So the log button shows "Logs saved into …, but the file is incomplete: the copy of /logFile broke off". The success phrasing comes first, and someone skimming the box takes it for a good save. I'd rather reword kLogsIncomplete so it stands alone. It should take the log as %1, and the path comes after "what arrived is in". The CLI then prints no success line on stdout. Probably a separate kLogsBoxSilent case is also needed, for when nothing arrived at all, so that isn't reported as the box having no logs.

In this test I only update the expected text to "Logs incomplete: the copy of /logFile broke off; what arrived is in " plus LogPath(). The rest stays unchanged: one box, and the file holding the older log's bytes.